When saving the schedule page fails, the on/off switch and the form keep showing what the user tried to save. The device still holds the old settings. After a failed write the page should show what the device actually holds. The write's failure message must stay on the status line.

In OnSave, the simple path catches a CVRException, shows it through SendStatusText, and then calls FinishSave. The status group is never read again, so the switch stays on the value that failed to reach the device. The rule path has the same gap. It calls RestoreRules for the deleted rules and hands the combined text to ReportWriteFailure, but the status group is not re-read there either. I want one small helper that calls m_pStatusGroup->Refresh() and swallows any CVRException from that read. If that second read fails, the failure text already on the status line stays as it is. I call it after SendStatusText in the simple path. In the rule path I call it after RestoreRules and before ReportWriteFailure.

The comment in the helper says the form follows the switch. I have not checked that Refresh actually drives the form, so that still needs a look. The ARP-spoofing page, for comparison, calls OnStatusChange explicitly after its refresh. A test should make a write fail and check that the switch shows the device's value and the status line still shows the write's error. It should also make the re-read fail and check the write's error is not overwritten.